When an object is opened in the docked viewer under the two trees, the viewer and the trees do not always stay whole. Dragging the splitter, showing the option panel or making the window smaller can clip parts of the viewer (header, list, line view, status bar, scroll bar) or push them below the main status bar. The trees can also shrink until their log-on bar or their rows disappear. Whatever the user does with the splitter, the option panel or the window size, the open viewer should keep every part in view and the trees should keep their log-on bar and a few rows.

Today the splitter's MoveTo caps the memo height at the room left in pnlMiddle after the option panel, the splitter and a fixed MinTreeAreaHeight of 30. ResizeMemo only enforces MemoMinHeight. The window's minimum is a flat 477 by 309. So there are three gaps. The lower bound ignores what the hosted viewer needs to lay out its parts. The upper bound relies on a fixed 30 pixels for the trees, which is less than a log-on bar plus rows under most fonts. And nothing re-fits the panel when the window shrinks or pnlTop appears. Those last two only change the space around a fixed-height pnlMemo, so the trees, or the bottom of the viewer, get squeezed.

I want both bounds computed from the widgets. I'll add a MemoFloor that returns MemoMinHeight while the panel is collapsed or empty. Otherwise it returns the hosted form's minimumSizeHint height plus twice pnlMemo's frame width, and never less than MemoMinHeight. I'll add a MemoRoom that subtracts pnlTrees->minimumSizeHint().height() instead of the constant, which lets MinTreeAreaHeight go away. MoveTo then clamps between the floor and the larger of room and floor, so the floor wins when the window is too small for both. Raising the constant would just be another guess tied to one font, which is why I'm not doing that.

The clamp also has to happen when the space changes, not only when the user drags. I'll install an event filter on pnlMiddle and call a new FitMemo on its resize, and again from btnShowOptionsClick, because the option panel takes its height from the trees and the viewer. FitMemo does two things. It raises the window's minimum height so the layout can always hold the trees plus the viewer's floor. Because pnlMemo has a fixed height, the layout's totalMinimumSize counts the current height, so I subtract pnlMemo->minimumHeight() and add MemoFloor() in its place. I keep MinHeight as the lowest value. FitMemo also shrinks an open panel that no longer fits, down to its floor. FitMemo changes the minimum size and the fixed height, and either can resize pnlMiddle and re-enter through the event filter. An FFitting flag, reset by a small scope guard, stops that recursion. FitMemo does nothing before FShown or while the window is hidden, because the geometry is meaningless then.

ResizeMemo needs care about what gets remembered. When the window is shown, it clamps the same way MoveTo does. Before that it only applies the floor. It still calls pnlMemoResize while attached, but only when the fitted height equals what was asked for (with MemoMinHeight applied). That way a height the window had no room for is never remembered for the next object. Afterwards it calls FitMemo so the window minimum follows the new floor, since a new viewer may have a different minimumSizeHint. When FitMemo shrinks the panel it does not run pnlMemoResize, so the height the user chose is not overwritten by a temporary squeeze.

For tidiness, the default and minimum window sizes become named constants next to the other layout numbers, and the comment about the original frame moves with them. The header gains MemoFloor, MemoRoom, FitMemo and FFitting.

A test should show the main window and open a procedure in the viewer. It should then drag the splitter up a little and far beyond the room, toggle the option panel, and shrink the window, letting layout requests settle after each step. After each step it should check that every viewer part lies inside pnlMemo, and that pnlMemo ends above the main status bar. The viewer should be at least its minimumSizeHint, and its list should show one item. Each tree's viewport should hold at least three rows, and each tree should start below its log-on bar.